A task's kept-versions settings do not survive a save. The editor, the command line (--keep-versions, --versions-folder, --when-target-appears) and task documents can all set how many replaced files to keep, where to keep them, and whether to also run when the target's drive is mounted. The task store neither writes nor reads them, so a reloaded task always comes back with the defaults. These settings need to be stored with the task and read back when it is loaded. A database should hold entries only for the tasks that actually use them.

Right now LoadTask reads the task row, its sources and rules, and its schedules when the run mode is Scheduled. SaveTask writes those same rows inside one transaction and then reads the next-run text back. Neither touches the new extras on TaskRecord, so keepVersions, versionsFolder and whenTargetAppears are dropped on every save. The validation, the JSON document and the CLI options already carry these values. The store is the missing piece.

I'd rather not add columns to Task. The TaskOption table already holds per-task settings as name/value rows, and ReadTaskOptions gives me them as a hash. Reading means looking up the three option names. keepVersions goes through toInt, and since stored text can't be trusted, I clamp it to 0..kMaxKeepVersions. A missing row gives 0, which means off. whenTargetAppears is true only when the value is exactly "1". On writing, a value at its default gets its row deleted instead of stored, so only tasks that use a setting leave rows behind. Doing it this way also means an update that resets a setting clears the old row. The versions folder is trimmed before it is stored, and a blank one counts as the default.

The writes go inside SaveTask's transaction, before the next-run read, so a failure undoes them along with the rest of the save. I guard the writes with db.hasAddedTables(), because a database that predates the option table can't take these statements. On such a database the extras are simply not written. Reading probably has to cope with the same missing table too, and I need to check whether ReadTaskOptions does. The header now says deleteTask also removes a task's options and kept runs. deleteTaskRows still needs a look to confirm that it actually does.

Tests should pin down several things. Saving and then loading a task brings back all three values. Setting a value back to its default removes its row. An out-of-range stored count is clamped when loaded, and any stored flag other than "1" reads as false. A versions folder with only whitespace around it comes back trimmed, and a blank one leaves no row. Saving to a database without the added tables still succeeds.